The Trace to Paths values (Trace Z-Plane, Trace Offset, Error Threshold) live only in memory, so they reset every run. They should be stored in the configuration like the other tool settings, and an unusable stored value should not spoil the fit. Also, the depth job for tracing relies on its caller to mark the map as a trace, which can clash with a composition starting meanwhile. A map made for a layer that a reset removed should be discarded.

Today the header declares a global trace_settingsrecord, trace_settings, holding zplane, offset and error, initialised to 0, 0 and 0.5. Nothing persists it. I will drop that record and read the three values from the configuration instead. The new fields are cfg_tracezplane, cfg_traceoffset and cfg_traceerror, and the project defaults set the error to 0.5. A configuration file can hold anything, including NaN or 2.0. So each read is checked against its range: anything outside falls back to its default with a log line, rather than feeding trace_tolerance an absurd value. The job_tracetopaths comment should name where the values come from now.

The depth job waits only while pendingcanvas, pendingrect, generating[0] or project_savebusy are set, then bumps inprogress. The caller sets jobmode, but jobmode is one global. A composition that is queued but not yet running can still start and overwrite it. Instead I will have the job wait until it can claim the composition's updating flag with compare_exchange, as the rectangle update does, and set canvas_trace itself while it holds that flag. It also records the layer's uid before making the map and drops the map if the layer is gone by install time. It probably should not stay "generating" while it waits, since a reset waits for that flag. Callers that set jobmode need checking.

Tests should pin down four things. Error 0 and 0.5 should give logged tolerances of 2 and 33.5. Error 2 and NaN should fall back and log the refusal. The job should take its turn after a composition, and a map for a removed layer should be dropped.